On the limit counter page, clicking a counter's reset button sets the overload counter to 0 and resets the transmitter at once, with no question asked. The overload history cannot be read back afterwards, so a single misclick destroys it. Resetting should first ask for confirmation, naming the counter, and go ahead only if the user agrees. The read and reset buttons also need tooltips in German and English that say what they do, including that reset asks first. The reset button should be marked as a button that changes the node, as on the other device pages.

Right now resetCounter(counter) disables the row's buttons with setButtons(counter, false) and goes straight into runGuarded to send the reset. Nothing stands between the click and an action that erases data we cannot get back. The NMT/store page already treats its node-changing buttons this way: it calls markChangesNode on each one and gives restore-defaults a tooltip ending in "asks first". I want this page to follow the same convention instead of inventing its own dialog.

At the top of resetCounter I call m_ctx.confirmIrreversible with a localStatusText message and return early if the user declines. The return has to come before setButtons, or a declined reset would leave the row's buttons disabled. The message should name the counter. I take the group box's title, which applyTexts already set from the counter's caption, so the name follows the current language without a second lookup. In the constructor I call markChangesNode(row.reset) for each row next to the reset connect. In applyTexts I add the read and reset tooltips beside the existing setText calls so they change with the language. Both NamedWidget.h and WindowStatusBar.h need including, probably for markChangesNode and localStatusText.

A test should pin down three things. Declining the confirmation sends nothing and leaves both buttons enabled. Accepting runs the reset as before. The prompt contains the counter's caption in the active language. The read path should stay untouched.